The bitmap helper scans a rectangle pixel by pixel to decide whether it holds anything other than the key colour, even though the struct can already copy that rectangle out. I want this helper shorter and the struct's declarations tighter, with ink detection behaving exactly as it does now.

Today HasInk walks every row from y to y + h and every column from x to x + w. It returns true at the first pixel where IsKey fails, meaning the pixel differs from At(0, 0). Cut already walks the same rectangle row by row and returns its pixels. So the question can be put as a comparison: "is the cut region anything other than w * h copies of the key colour?" That makes HasInk a one-liner. It reuses Cut and the operator== that Rgb must already have for IsKey. I am also folding width and height into one declaration. This matches the compaction under way elsewhere, such as sharing one name variable across commands.

The one-liner allocates two vectors and does not stop at the first ink pixel. That is fine for the cell-sized regions this probably handles. The result is only the same if Cut returns exactly w * h pixels in row order, so its column loop still needs a look. A zero width or height gives two empty vectors and false, as the loops did before. A negative size would behave differently, so callers should be checked. A test should cover a region that is all key colour, one with a single off-key pixel, and a zero-sized region.